The header comment on platform_resolve_ipv4 points readers at a specific implementation file and says the lookup is "Bounded", which reads awkwardly. The contract should state plainly on which platforms the timeout limit holds, without depending on a source file's name.

Today the comment above platform_resolve_ipv4 describes the timeout contract: 0 on success, -1 with last error 0 when there is no IPv4 address, and -1 with SOCKET_ERROR_TIMED_OUT when time runs out. It then says the lookup is "Bounded on Windows (platform_resolve_win32.cpp: a worker thread) and with glibc (getaddrinfo_a)". Naming the file ties a public header to an implementation detail that can drift if files are moved or renamed. "Bounded" also leaves unclear what is bounded. I'll say "The limit holds" on Windows (a worker thread) and with glibc (getaddrinfo_a). The rest of the sentence stays as it is: elsewhere the lookup takes as long as the name service takes.

This is a wording change only. The declaration, the [[nodiscard]] and the behaviour stay the same, so there is no test to add. While I'm tidying comments, the TCPwrite comment in the other header has one line that runs far past the usual width. I'll reflow it so that the quoted LOG_DEBUG format "SENT(%d): (%d/%d bytes) {%s}" starts its own line and its text stays exactly as it is.